The link benchmark's input generator only writes assembly: a number of sections sharing a number of plain relocations. Nothing produces the hard case where many relocation sections overlap, each starting one record after the last over a shared table. Reading every such section separately costs sections × window records while the file holds only about sections + window. I want the generator to write such an object, opted into from the command line, so link and inspection time can be measured on it, not only checked in tests.

Today main takes exactly two counts, SECTIONS and RELOCATIONS, and calls write_section once per section. Each section gets relocations / sections entries, and the remainder goes one each to the first sections. The output is assembly text for the system's or host assembler, so it can never express relocation sections that share bytes. That layout only exists at the ELF level. The inspection test already builds it with qtest::sliding_relocations, whose third argument is probably the stride between section starts: 0 gives fully overlapping sections and 1 gives sections that each start one record later.

Rather than write a second ELF writer here, I'll call that same helper with stride 1 and write its bytes straight to stdout. A leading --sliding option selects this mode. I check argv[1] for it and, if present, shift argc and argv, so the rest of the argument check and parse_count stay shared. In sliding mode the second count means WINDOW, not a total, so I rename the variable to count. The normal path then computes each section's share inline from it. The usage text gains a second line for the new form.

Edge cases: the object is binary, so a short fwrite has to be treated as failure and return 1, just like a failed final fflush. Leaving out the option must keep the assembly output exactly as it is, including the remainder going to the first sections. The generator now depends on a test-support header, so the build has to link it against whatever library provides qtest::sliding_relocations; that still needs a look. The behaviour to pin down is the inspection test's: 60,000 sections over windows of 500,000 records must summarise to a single relocation type well within a few seconds of CPU time.